The payload store should treat any stored notification-response text that is not a well-formed JSON object as "no payload". Two inputs still need coverage: pathologically deep bracket nesting, and numbers too large to represent. These must read as no payload rather than crash, hang or throw.

Today the test storedTextThatIsNotAnObjectReadsAsNoPayload feeds a handful of malformed values through platform::UserDefaults under kNotificationResponsePayloadKey: plain text, an array, a string, trailing garbage, empty, truncated, and a bare number. Each must read back as no payload. None of these stresses the parser's limits. A string of 100000 opening brackets followed by 100000 closing ones could overflow the stack in a recursive parser. A literal like 1e400 could throw an out-of-range error, or become infinity, depending on how the JSON library handles it.

I want both cases in the same table, so the same SCOPED_TRACE and assertions apply to them. The reading code probably needs a look to confirm it parses without exceptions and caps nesting depth or otherwise rejects deep input. The test should pin down that reading each value yields no payload and never aborts. The deep array is not an object, so it must be rejected even if parsing succeeds. The 1e400 object must be rejected too, not accepted with an infinite value.